The same UTF-8 decoding, UTF-8 encoding and non-ASCII white-space checks are copied across the JSON reader, the JSON decoder and the policy lexer. These copies differ in small ways and can drift apart. I want one shared text implementation that all three use, with unit tests covering it.

The JSON reader has its own sequence-length check and UTF-8 append routine. The JSON decoder has its own decoder. The policy lexer has a third decoder, a second encoder and its own list of Unicode white-space code points. The lexer's decoder accepts more lead-byte patterns at first, but its minimum and range checks probably reject the same inputs in the end. One shared version, called the same way everywhere, removes the doubt. The callers switch to the shared helpers, and the lexer keeps its comment that policy text may use any White_Space character between tokens.

In the white-space test table, the "all multi-byte kinds" case has its long concatenated literal hung off the case name. I reflow it so the name, the two literal pieces and the expected empty result each start their own line. This is a layout change only. The case still puts every multi-byte white-space kind together and checks that blank-and-trim reduces it to empty. Next to it, "inner white space kept" checks that the ideographic space between words survives trimming. Both should keep passing against the shared helpers.